When many windows are queued and their pages load in the background, each finished page waits until the next scheduled check before the next queued page starts. That idle gap adds up across many windows, and when memory is short, pages come in strictly one at a time, which is slower still. A finished page should hand over to the next queued one right away. Under memory pressure, a little more than one load at a time should be allowed, while every page still arrives.

Today `loadOwed` is driven by `m_owedTimer`. Visible windows load first and alone. After that, hidden windows start while `m_firstLoads` holds fewer than `atOnce`. That limit is `HiddenLoadsAtOnce` when `roomForHiddenLoads` says there is room, and 1 when there is not. When work remains, the timer restarts with `PollMs`, or 0 if the turn was full. So a page that finishes just after a poll leaves its slot empty until the next poll fires. Nothing tells the registry when a page is actually done.

I'll give the web view a `settled` signal that fires when a load has ended and the page's title is known. In `QtWebView` that is inside the `document.title` callback, and only when no new load has begun meanwhile. The fake view emits it at the end of `finishLoad`. The registry connects to it in `build`, so every window is covered. The new `pageSettled` handler doesn't call `loadOwed` directly. It only restarts the timer at 0, and only when the timer is already active. That way the normal tick stays the one place that decides what to load, and a page settling when nothing is owed does nothing. I'd rather not poll faster: that wastes turns, and the event is the real signal. I'm also raising the short-of-memory limit from 1 to 2 and updating the comment to match.

The header needs the declaration. The layout test's short-of-memory row expects 2 now. It should also finish the hidden pages that started, call `processEvents` once, and check that more loads have begun without waiting for a poll.